A CASE or COALESCE that mixes a text branch with a CAST to a number, date or time, such as COALESCE(CAST(D AS INTEGER), 'x'), gets a text result sized only from its text branches, so the other branch's value, once shown as text, can be cut short. A parameter bound to a value is also converted to the common type, when it should act like a CAST of that value to the type it was bound with. So COALESCE(:i, 'x') with :i bound AsInteger(8) should give the INTEGER 8. A parameter bound to NULL should still act like the word NULL.

Today the `fit` lambda in `TORVExprNodeCase::GetDataSize` handles each CASE or COALESCE branch in one of two ways. On the memo path it wraps any non-text, non-memo branch in a CAST to the memo text type, unless the branch already is a `TORVExprNodeCast`. Otherwise, if the branch's type differs from the common type `t`, it wraps the branch in a CAST to `t`, unless the branch is a CAST. Then it takes the maximum of `node->GetDataSize()`. A CAST branch is left alone, and so is its size. For a CAST to INTEGER or DATE that size is 0, because `TORVExprNodeCast::GetDataSize` returns 0 for any target that is not a text. So a text result leaves no room for that value's text.

The other half of the problem is parameter constants. A constant from `ParamConst` carries `BoundParam`. Right now it is wrapped in a CAST to `t` like any literal. I want a parameter bound to a value to stand as that value CAST to its bound type. Then COALESCE(:i, 'x') with :i bound AsInteger(8) should behave exactly like COALESCE(CAST(8 AS INTEGER), 'x'). A parameter bound to NULL is the word NULL and should still be converted. So I need one predicate, `KeepsItsOwnType`, that is true for a CAST node and for a constant whose `BoundParam` is set and whose value is not null. It should check `NodeKind()` for the constant case rather than doing a dynamic cast. Both places in `fit` that now ask about `TORVExprNodeCast` will ask this instead.

For the size, I need the number of characters a value of a given type takes as text. That table already lives inside `TORVExprNodeCast::GetDataSize` as a switch that throws 30466 on an unknown type: INTEGER 11, date types 26, memo types `DEFAULT_BLOB_TO_STRING_FIELD_SIZE`, and so on. I will lift it into a free function, `TextSizeOf`, that returns -1 instead of throwing. I will declare it in the header so the base `TORVExprNode::GetDataSize` can use it too. The CAST keeps its behaviour: if the result is negative it throws the same 30466 message with the operand's type name. That is better than copying the switch a second time.

In `fit`, a branch whose type equals `t` contributes its own size, as before. A branch that keeps its own type contributes `TextSizeOf` when `t` is a text type and its own `GetDataSize` otherwise, because its value becomes text only where the result is stored as text. Every other branch is wrapped and sized as before. One edge still needs a look: `TextSizeOf` can return -1. Inside `std::max` that is harmless only if `size` starts at or above 0, so I should confirm its starting value. On the memo path, kept branches are simply not wrapped, and nothing else changes there.

Elsewhere, the base node's size for ADD, CONCAT and CAST should add up children's text sizes, falling back to `GetDataSize` when the result is -1. That way S + I makes room for the number. Date, time and timestamp parameters also need to parse as operands the way a CAST would, and `AsConst` can switch to the node kind.

Tests should pin down these cases. COALESCE(:i, 'x') with an integer binding yields the integer. The same parameter bound to NULL still behaves as NULL. A CASE mixing CAST(… AS INTEGER) with a short text has a size of at least 11. A CAST from an unsupported type still raises 30466. And a prepared statement re-run with new bindings, including runs that are refused, must answer exactly as a fresh prepare does.